When the pick mode is '!' (off), hovering over the image picks nothing and the picked element reads -1, -1. Anything that wants the element under the pointer, such as the indicator's own hint, gets nothing until the user picks a mode. Picking should run in every mode so the element stays current, while the hint bar stays quiet until a pick mode is chosen.

Right now `pick_under_pointer` treats '!' as off. It calls `release_pick_arrays` on `app.image_gl` and returns before reading the pointer, so `store_pick` never runs and `app.picked_element` stays at {-1, -1}. The existing test pins exactly that. It also checks that `pick_arrays` empties after a frame in '!' mode. I want the pick itself to run in every mode. Only the display needs to depend on the mode, so I'm dropping the early return and the release. `store_pick` then runs whenever the pointer is over a pane, and the `show_pick_in_hint_bar` call only happens when the mode isn't '!'. The comment on that call says the lines wait on the indicator's own hint. Since the pick arrays are no longer freed, the test for freeing them has to go.

In the test, I'll paint with the pointer over the right quad's lower right while the mode is '!'. I expect {1, 0} and `picked_element_lines[1]` equal to "0", the raw triangle with no prefix. `llmi_indicator.hint_text` should be non-null, and `lumo::g_tooltip_widget` should still be null, because the view's hint waits for a pick mode. The later 'T' and background cases stay as they are. The early return for a pointer outside any pane still applies.